The form owns a bare StationPresenter, but the station's device presence and link handling should belong to a station object that wraps the presenter. The window and tests need to reach both the whole station and its presenter, so the form should own the station.

Right now TForm1, in both the Qt and the Win32 builds, holds a std::unique_ptr<StationPresenter> and hands it out through station(). The tests build a StationPresenter directly and call Presence() and Link() on it, next to the UI entry points like FormCreate, Click and View(). I want a Station that owns the presenter and carries presence and link itself. So the form should own a std::unique_ptr<Station>. station() then returns Station&, and a new presenter() forwards to station_->Presenter(). Callers that only drive UI events can use that instead of going through the station every time.

I'm also adding a workingDirectory_ member, since logo.bmp is looked up there and the form still needs that path. The include moves to station/Station.h. Both platform forms should change the same way. Call sites that used station().Click(...) and similar still need a look, because those now go through presenter(). Tests should pin down that Station-built fixtures still unlock through imgLogoDblClick. They should also check that Presence's Hold/Resume and Writing still hold off hot-plug ticks.